When a table has unsaved changes and the user picks New, Open or closes the window, the program asks something like "内容が変更されていますが保存せずに新規作成しますか？" with Yes/No. That prompt can only discard or cancel. The user who wants to keep the edits has to cancel, save, and then repeat the command. The prompt should instead offer Save, Don't Save and Cancel. It should name the document, using its base name or "無題" when it has none, and read like "「Current」への変更を保存しますか？". Choosing Save should save first and carry on only if the save succeeds.

Right now each command that would drop edits asks its own yes/no question. New uses the 新規作成 wording, Open the 他のデータを開きますか wording, and quitting the 終了しますか wording. Answering mrYes means "go ahead and throw the changes away." The form tests encode exactly that: rows such as "new, changed, yes" and "open, changed, yes" queue mrYes and expect the document reset or the new file loaded. Nothing in that flow lets the user save from the prompt, which is the real gap.

The message-box layer is getting a three-button save question. 保存 maps to mrYes, 保存しない maps to mrNo, and cancel covers everything else. Its text is 「%1」への変更を保存しますか？, filled with the document name. So in this test file the per-command constants collapse into one question. The discard rows must now answer mrNo rather than mrYes, and I'll rename them "do not save" so the intent reads correctly. For the fixture document this suite loads, the name is "Current", which is why the shared constant names 「Current」. The error rows for bad files also switch to mrNo, followed by the load-failure message.

Reusing the existing yes/no box and bolting a separate "save first?" question onto it would mean two dialogs per command, which is clumsy. One box whose answer is Save, Discard or Cancel keeps each command's guard simple. The Save branch should go through the form's ordinary save path instead of a private copy. That way an unnamed document gets the usual save dialog, and failures are reported the same way as with an explicit save.

The Save branch is what needs new coverage. I want a data-driven test across "new", "open" and "close", with five situations each. A named document that saves fine should go on. An unnamed document saved to Named.tbl via the dialog should also go on. An unnamed document whose save dialog is cancelled should stop. A named document whose path sits in a missing folder should fail to save and stop. An unnamed document whose chosen path is in a missing folder should do the same. I'll queue mrYes for the question, the file-dialog answer when one is expected, and an mrOk for the save's report box unless the dialog was cancelled. For a successful open I also queue a cancel for the following open dialog.

The assertions should pin several things. The first box's text must match the question built from QFileInfo's baseName, or "無題". The box count is 1 when the save dialog is cancelled and 2 otherwise. No file-dialog answers may be left over, so no dialog is skipped or shown twice. The target file exists exactly when the command goes on, and when it does, its bytes equal the table text captured before. close() returns true only for close plus success. When the command stops, the form must still be Modified with unchanged contents. After a successful New, the informer title field should be empty. baseName cuts at the first dot, so a name with extra dots would show a shorter label; the test names avoid that.

Other suites use the old wording too. The keyboard-shortcut tests, the cell-editor New test and the close-with-settings test need the new question and mrNo for discard. They probably also need a helper to get the display name from FileName. The message-box button table must gain the two new buttons, and Save should become a default button after Yes.